Filling the record bitmap for a cursor step whose range holds a sizable share of the records, but less than a quarter, is slow. Each match's place in the navigation index is found by its own search, and that search reads records wherever keys tie in their prefixes. B-tree indexes need a way to hand over every entry, in index order, together with its position, without reading any record, so these fills cost one cheap pass.

Today the B-tree record index moves only one step at a time. GetRecord goes forward or back with NextEntry or PriorEntry and answers from the path. Walking every entry that way means going back to the leaf page for each entry. The other option the code offers is placing each match through a key-path search, which is what costs record reads. What I want instead is a pass over the index. It starts at GoFirst and works on the leaf level, Depth - 1. It takes each leaf page once and sets level.EntryNo for each entry as it goes, so the path handed to visit is a real position that KeyPathPosition can number. It stops and answers true the moment visit answers true. At the end of a leaf it sets EntryCount and leaves EntryNo on the last entry, using max(count - 1, 0) so an empty leaf still works. Then it lets NextEntry move on to the next leaf. The page pointer is scoped so it is released before that step. I fetch leaves through ChainLeaf with a set of pages already seen, which probably lets a chain that loops back to a page raise an error rather than spin. An empty index answers false from GoFirst.

The index base class gets a default that answers false and visits nothing, and the B-tree overrides it. The table search can then pick the pass for ranges between a sixty-fourth and a quarter of the records. Tests should check three things: the pass yields exactly the model's order, sampled positions match what FindKeyPath gives for the same entry, and a pass told to stop visits exactly stop + 1 entries.